When duplicate record starts are resolved, every losing run is zeroed as if it were harmless leftover from an interrupted move. No copy of the file is made first. Pairs that this store could never have written are really damage, so the file should be copied before they are repaired, just as with other damage repairs.

Right now ResolveDuplicates picks which of two starts with the same id to keep, then calls ZeroRun on the other. ZeroRun always passes Repair::leftover to PrepareRepair. So the damage path, which per the header comment copies the file before writing, is never taken here. That treatment fits when both starts look like something this store writes, because a move that was cut short leaves exactly that. If either start is garbage that happens to match the id, we are wiping blocks of a file that is already damaged, and no backup exists.

I'll give Run a plausible flag that ReadRun fills from IsPlausibleHeader on the start block. ZeroRun will take a Repair kind and forward it to PrepareRepair. To make that work, the Repair enum has to be declared above ZeroRun in the class. ResolveDuplicates should pass leftover only when both kept and second are plausible, and damage in every other case. I'd rather decide at the pair level than inside ZeroRun, because the classification depends on both starts, not just the one being zeroed. A test should cover both cases: two plausible duplicates are zeroed with no copy, and a pair with an implausible start causes the copy before anything is zeroed. Other callers of ZeroRun probably need to pass Repair::leftover explicitly; I still need to check them.